When the CLI `edit` and `convert` commands save over the file they just read, they overwrite it blindly, even if another program changed that file in the meantime, and that other program's work is lost. They also drop data records of unknown kinds without saying anything. A save over the file that was read should refuse when the file on disk has changed since it was read. A save that leaves unknown records out should print a warning first.

Today `writeDocument` in the edit commands and `convert` both call `writeMenuFile(path, ws)` directly. Nothing compares the target with the file that was opened, so a concurrent change on disk is overwritten. The core already offers a checked write, `writeMenuFileChecked`, which takes a `FileFingerprint` and refuses when the file is no longer the one that was read. The `OpenedMenu` from `openMenuFile` carries that fingerprint. I want one shared helper in the save-mode options header, so both commands decide the same way. If an opened menu exists and `std::filesystem::equivalent(in, out)` holds, it does the checked write with a copy of the fingerprint. Otherwise it does a plain `writeMenuFile`. Comparing the path strings would miss a relative path versus an absolute path, or a link. When `equivalent` fails through the error code, for example because `out` does not exist yet, it simply falls back to the plain write.

A second helper prints the unknown-records warning through the prompter before either save, using the core's `unknownRecordsLeftOut` count. In `runEdit`, the `OpenedMenu` has to be kept in an optional rather than dropped. A new document has no opened file and passes null. `convert` needs `ctx.openDocument` to return the `OpenedMenu`, which probably still needs a look. Tests should cover four cases: `edit` with IN equal to OUT refuses after the file is touched externally, `convert` to a different path writes normally, `--new` writes without a check, and a document with unknown records warns on stderr.